The gateway hub delivers every event in the stream to users' sockets, but some events are meant for the gateway process itself, such as instructions to act on its local connections. These need to reach the process rather than being fanned out to users, so moderation can act on live sessions.

Today Hub is built only from the event id to start after. In dispatch it walks the events, skips anything at or below dispatched_, advances dispatched_, and sends each event to the sockets of every user in event.audience. There is no way for the process to notice an event addressed to itself. Since events carry a control flag and a frame, I want the hub to hand control frames to a handler and skip audience delivery for them. I am giving the constructor a ControlHandler, a std::function taking the instruction string. That keeps the hub ignorant of what instructions mean, and the code that owns the sessions can act on them, probably by evicting sockets from rooms. The alternative is to let the hub interpret instructions itself, but then it would need to reach things it does not own.

dispatched_ still advances before the control check, so a control event is handled once and never replayed. Every place that constructs a Hub has to pass the handler, and it must be non-empty. A test should pin down three things. A control event reaches on_control_ with its frame. It reaches no socket, even one in its audience. Ids at or below the start point trigger nothing.